On a screen that is wide enough but not tall enough, the main window opens in its big layout. Centred there, its title bar ends up above the top of the screen, so the user cannot grab or move the window. Such screens should get the compact layout, just as narrow screens already do.

Separately, a screen reader walking the main window meets several unnamed controls: the game board, the menu panel, the preview and the tools panel. Each should read a meaningful Russian name. Keyboard focus should also be visibly indicated, as in the other forms.

Today FormCreate, after StartupChoice, switches to UseCompactLayout only when ScreenSize().width() is below 1024. Height plays no part in that choice. A screen that passes the width test but has little vertical room still gets the big window. The window manager centres it, and the frame it adds on top pushes the title bar off the screen. The fix is to widen the condition. At this point height() is still the big layout's height, so I compare the screen's available height against it. I use the available height rather than the full size, because it probably leaves out panels and taskbars. I need to check that a ScreenAvailableSize helper exists next to ScreenSize, or add one.

The frame is the awkward part. The window manager reports its title bar and border sizes only once the window is shown, but the layout has to be chosen before that. I could choose after showing, or move the window down when it overflows. The first would relayout a visible window, and moving it down would only trade a hidden title bar for a hidden bottom edge. So I allow a fixed margin of 40 pixels for the frame and note why in a comment. A generous margin is better than a tight one. On a borderline screen the compact layout costs little, while a lost title bar makes the window hard to use. The width test stays exactly as it is, and the whole choice remains inside Guarded, so an error still lets the window open.

For accessibility, I name the controls a screen reader would otherwise read as blank. ImgMain becomes "Игровое поле", PnlMenu "Меню игры" and PnlTools "Панель инструментов". The preview is a bevel panel holding an image control, and either one can be what the reader lands on. I give both the same name, "Предварительный просмотр", which matches how the new-game form names its preview pair after its group box caption.

Focus cues come from the shared FocusCues header, which the new-game form also includes. I call its installer first in the constructor, before CreateControls. I still need to check whether it acts application-wide, and whether calling it from more than one form is harmless.

Tests should pin the accessibility tree as Qt hands it to the platform. For ImgMain that means role Graphic and the name "Игровое поле", with the menu, preview and tools panels reachable under their names. A check of how often a name occurs fits the preview, since two nodes now share that name on purpose. For the layout, a test should force a screen whose available height is below the big window plus the margin, at a width of 1024 or more, and expect the compact layout.